The sheet cell table is changing how it holds cells: texts of every length, numbers, styles and booleans are to be kept more compactly, so a lookup can no longer hand back a pointer into the table. Instead, a lookup returns the stored value itself, or nothing when the cell is not stored. The ODS reader tests still treat the lookup result as a pointer and compare it with nullptr, so they stop building. They need to follow the new lookup and keep checking the same things. That includes rows and columns past the limits having no cell.

In this test file the helper TextAt calls cells.Find(row, column), keeps the result as a const CellValue*, returns an empty string when it is nullptr, and otherwise gives TextOfCell of the value with the sheet's date system. Several tests also check limits directly with EXPECT_EQ(cells.Find(...), nullptr). These are row 3001 and 3005 in the 3005-row data sheet, row 3006, row 4 past a limit of 3, column 16385 past XFD, and row 8 after truncation with a limit of 7. All of that assumes Find returns a pointer.

Find is becoming a function that returns std::optional<CellValue>. The new storage test elsewhere describes short texts packed together and long ones kept apart across many blocks. So the table probably no longer holds whole CellValue objects it could point at, and Find has to rebuild a value and return it by copy. The pointer comparisons here no longer compile, so they have to go.

I considered making Find return CellValue::Empty() for a missing cell, which would make the callers shorter. I am keeping the optional instead. A stored empty text, CellValue::OfText(""), must stay distinct from a cell that was never stored. The checks in these tests are exactly about whether a cell was kept at all. In TextAt I keep the current meaning: no value means an empty std::string, and a present value goes to TextOfCell through *value. The sibling helpers in the XLSX tests use value_or(CellValue::Empty()) because they print a read-failure marker. This helper returns a CellText directly, so an early return of an empty string stays closer to what it does now and changes no expectations.

The edge cases are the same as today. The last row inside the limit must still be found, and the first row past it must not. The column one past 16384 must be absent after a repeat runs off the widest row. The truncated package must still keep row 7 and drop row 8. Each nullptr comparison becomes EXPECT_FALSE(...has_value()), keeping the same row and column and the same comment on the row limit. The cell counts checked by Size stay as they are.

The same change has to be made wherever Find is used. That covers the XLSX scanner and stream tests, the BIFF and XML 2003 reader tests with their EXPECT_NE checks, which become EXPECT_TRUE, the LibreOffice comparison that reads mine->kind and serial->number, and the cell table's own tests. Non-test callers of Find probably exist too and still need a look. The storage test itself should check that every kind of value and every text length comes back exactly as stored, including after a move.